The pattern-net test fixture chooses between the PNN and GRNN exports through a struct of function pointers and factory helpers, which is heavier than a two-way choice needs. I want a simpler way to pick the paradigm in tests. I also want the PNN and GRNN suites tidied: overlapping PNN cases merged, and a redundant GRNN case dropped, so the suites stay lean.

Right now the shared fixture holds an `Exports` struct of three function pointers, with `PnnExports()` and `GrnnExports()` building it and a `use_` member defaulting to PNN. The `Propagate`, `Evaluate` and `Train` wrappers call through `use_`. Only two paradigms exist, so I'll swap all of that for a `grnn_` flag that defaults to false, and have each wrapper pick `GrnnX` or `PnnX` with a ternary. The `Grnn` fixture's `SetUp` then just sets `grnn_ = true`. Every place that assigned `use_`, including the layout tests, changes to set `grnn_`. In the loop over both paradigms that becomes `grnn_ = !pnn`. Call sites keep the same wrapper signatures, so no other code has to change.

While I'm in these suites I'll also trim the cases. `TwoInputSlabsAddTheirDistances` in the GRNN file goes away, which means its add-up-the-distances-across-input-slabs expectation no longer gets checked there. I should probably confirm some other test still covers that. On the PNN side I'll merge the count-zero-class and negative-target checks into the representation test, using three outputs, so one test pins the counts, the output-link weights and the zero score for a class with no count.